When someone adds an author, editorial, language, country, origin or location, or when a country's counter goes up, other open windows keep showing the old lists and counts. They have no way to learn that the reference data changed. Only the dataset that made the change gets re-read. Every successful save of these reference items should be announced, naming the kind of item and, for authors and editorials, the new number. Any view showing that data can then refresh itself, and the catalogue looks the same across windows without reopening them.

Right now every add in this file writes its row and posts it, and then it only looks after itself. altaAutor and altaEditorial post the new row, call refresh on their own dataset and move on to the AUTGEN or EDIGEN bookkeeping. altaIdioma and altaPais post the seven names and then update their general rows. altaLista, the template behind altaProcedencia and altaUbicacion, inserts the name, posts it, runs the recalculation and re-reads its own query through releer({q}). contarPais raises a country's counter with sumar and posts it. None of these tells the rest of the application that anything happened. That is the cause: the only refresh is local.

I want each of these points to call anunciarCambio on the connection and pass the element kind. I announce at the data layer, not in each window, because more than one caller saves through these functions. The new minimal-add window is one, the full windows are probably others, and title saving also touches the same counters. If the announcement lived in the UI, each caller would have to remember to make it. The releer({q}) pattern could be stretched to more datasets, but it only reaches datasets this code already knows about, so it does not scale to views that open later.

Authors and editorials get the new row's number along with the kind, because `numero` is at hand and a listener may want to find that one row. Languages, countries, origins and locations are announced by kind alone, since they have no such number here. altaLista is generic over table and column strings, so it needs the kind passed in. I add a TipoElemento parameter before the datasets, and altaProcedencia and altaUbicacion pass Procedencias and Ubicaciones. I could map from the `tabla` string instead, but an explicit parameter cannot drift from the table names.

In altaLista I place the call right after `post` and before the recalculation, and in the author and editorial adds after `refresh`. Refused adds (Repetido or Vacio) return before any write, so they must not announce anything. Putting the call after `post` keeps that true. One thing needs a look: these writes sit inside a block that may roll back if a later step throws. In that case listeners would refresh and find nothing new. That is harmless, but whether announcements should wait for the commit depends on how anunciarCambio queues them, and I still need to check that. contarPais announces Paises once per increment.

Around this, the include moves to "authors/AltasReferencia.h" to match the project layout. The header pulls in TiposElemento.h, so the element kind and Situacion are available. The old string keys for refusal notices go away in favour of ResultadoAlta::situacion(). The title-saving code gets matching announcements for languages, editorials, origins, locations, authors and books. Any other callers of altaLista would need the new argument, but as far as I can tell it is only used by the two wrappers.

A test should pin down several things. After altaPais, a listener receives exactly a Paises change. After altaAutor, it receives Autores with the new author's number, and the same holds for editorials. altaProcedencia announces Procedencias and never Ubicaciones, and the reverse holds for altaUbicacion. A repeated or empty name produces no announcement at all. contarPais announces Paises every time it raises a counter.